Error messages raised from a database connection garble non-ASCII text, such as names and values the server quotes from stored data like "città". Today that text is decoded in the system's code page rather than in the failing connection's code page. Such messages should read correctly whatever the connection's character set is.

Today TIBDatabase::Call and CloseAttachment build their error text with InterpretStatusVector(*FGDSLibrary, vector) and RaiseStatusVectorError(*FGDSLibrary). Neither call says how the vector's strings are encoded, so they are read in the system's code page. The server writes those strings in the connection's code page. On a connection whose code page is 1252, an accented letter therefore comes out wrong. This happens in both paths: the lost-connection branch, which composes the text before ForceClose, and the ordinary raising path.

The status-vector helpers now take an optional TCodePage pointer. I pass the database's MessageCodePage() at every site in this file instead of converting afterwards, because only the interpreter sees where each quoted string starts. Without a code page, for example on a failed attach where there is no connection yet, the behaviour stays as it is now. The transaction code also has to pass a code page, taken from its default database, or nullptr when it has none. A test should pin down that a string in 1252 is read correctly, that a counted string is read the same way, and that the vector itself is left unchanged.